Payroll transactions keep no record of the statutory deductions: Provident Fund (wages, pension wages, employee share, pension, employer share), ESI (wages, employee and employer shares) and professional tax. So there is nothing to total for the monthly statutory summary and returns. Each saved transaction should carry these figures, and they should round-trip through the database. They must always match the statutory rules in force for the company on the pay date and the employee's own exemptions. Whatever figures the caller sends must not be trusted, because the returns filed with the fund and ESI offices are built from them.

Today the repository stores and reads back a transaction whose columns end at dept, grp and company. bindValues binds up to t.company, and readTransaction reads up to index 21. Inside capped(), pay is recomputed only in one case: when the loan recovery is more than what is owed. Then loanRecovered is cut back, loanCapped is set, and calculatePay reworks the totals and net pay from a PayInputs built out of the transaction. In every other case the caller's figures are written as they came.

To carry the statutory figures, I extend the columns list with pfwages, pswages, pfemp, pfpen, pfer, esiwages, esiemp, esier and ptax. I bind t.statutory's members in that same order and read them back as amounts 22 to 30 into a statutory::Figures. The brace initialiser depends on the member order of Figures (pfWages, pensionWages, pfEmployee, pension, pfEmployer, esiWages, esiEmployee, esiEmployer, professionalTax), so that order and the column order must agree. The table also needs these columns, so the schema or migration code still needs a look, and so does Figures' inequality operator, which I compare against.

The main point is where the figures come from. The only place that sees a transaction under the write lock before it is stored is capped(), so I do the work there and don't trust the caller. It fetches the rules with StatutoryRepository(m_db).inForce(t.company, t.payDate). If that lookup fails, the write fails with its status rather than storing guessed figures. I could recompute on every write, but that adds an employee lookup and a full calculation to writes that don't need them. Instead I recompute when any of three things holds: the loan was capped, the rules are not plain(), or the incoming statutory figures are anything but empty. If the rules impose nothing and the caller sent nothing, the stored zeros are already right. If a caller sends figures under plain rules, the recompute replaces them with what the rules give, which should be nothing.

For the recompute I also need the employee's exemptions, so I look the employee up by t.employeeId. A failed lookup aborts the write. A lookup that succeeds but finds no employee falls back to default Exemptions rather than refusing the transaction. I pass the rules and exemptions into PayInputs, and besides the totals and net pay I take pay->statutory back onto the transaction. The existing overflow failure message stays as it is. The loan cap logic is unchanged, except that the recompute now lives in a separate block after the cap check instead of inside it.

Elsewhere, the statutory summary report totals these stored figures per deduction. Employee records gain PF and ESI numbers, which are checked to be empty or a fixed count of digits. That is why the figures have to be stored faithfully per transaction.

Tests should pin down five things. A transaction with every statutory column set to a distinct value reads back identically. Under plain rules, figures a caller invents are cleared. Under rules that charge PF, ESI or professional tax, the stored figures equal what calculatePay gives for that pay date. An exempt employee gets no share for the exempt deduction. A loan cap under plain rules still recomputes net pay as before. I would also cover a rules lookup failure making the save fail.